If the `dumpsys window` command that a cycle runs prints its output but never exits, the cycle waits forever. That includes the case where the command leaves a background child holding its output pipe. The daemon then stops reacting to focus changes. I want the cycle to stop waiting after a fixed deadline and end the command together with anything it started. It should decide from whatever text had already arrived, print a warning that says so, and leave the next cycle unaffected. Partial output should be handled as if the output had simply ended there.

The cycle runs `dumpsys window` as a child, reads its output through a pipe, and parses the screen key (`mScreenOn`/`mAwake`) and `mCurrentFocus` from it. My understanding is that the reading loop runs until end of file and then waits on the child. I still need to check that loop. The existing test EveryChildIsReapedAndEveryFileClosed already requires that no child or zombie is left behind and that the lowest free descriptor is unchanged after a cycle. That guarantee only holds when the command finishes on its own.

A command that hangs breaks this in two ways. The obvious way is a child that never exits. The less obvious way is a child that forks a background process: the pipe's write end stays open in that process, so end of file never arrives even after the direct child is gone. Killing only the pid I spawned therefore does not free the read. The command needs to run in its own process group, and on timeout the whole group gets SIGKILL. After that I reap the leader, close the pipe, and parse what I have.

One alternative is to put a timeout on each read and otherwise keep the current flow. That does not help, because the waitpid afterwards can still block and the background writer keeps living. A deadline for the whole probe, followed by a group kill, is simpler and bounds the total time. The partial buffer should go through the same parser as complete output. That way a cut-off stream missing the screen key produces the usual "Screen state (mScreenOn/mAwake) not found. Assuming ON." warning, and I do not need a separate rule for it. The timeout gets its own warning line first: "Warning: dumpsys window timed out after 1 s; stopped it and used what it had printed." Output without a trailing newline must still yield the focus line.

The tests need to pin down several things. The decision made from the printed facts must match normal output: a change to `com.example.game` and `performance` being executed. The exact warning text must appear on stderr. Both the background sleep and the command itself must have died by SIGKILL and not have exited on their own 30 s later. To observe the orphaned background sleep, the test process becomes a child subreaper with `prctl`, because the sleep's parent reaps nothing. The command may already have been reaped by the probe, so its status is checked only if waitpid still returns it. The test then drains the launched script, turns the subreaper off, and runs a second cycle with a launcher focus. That cycle should produce a normal `balanced` change with an empty stderr, which shows that no state carried over from the cut-off probe. A second test covers a hang before any screen key, with no trailing newline.

The test file needs `signal.h`, `sys/prctl.h` and `sys/stat.h` for SIGKILL, the subreaper call and chmod. Alongside this, the game list reader has the same class of problem: a FIFO or a device like /dev/zero could stall a cycle. It should open the list without blocking and accept only regular files, including one reached through a symlink. Its tests should cover a FIFO, a symlink to /dev/zero and a directory, each reporting "not a regular file" and leaking no descriptor.